ADF cells have no computed body today: asking for the bodies of an ADF cell element gives an error, so everything that works from element bodies ignores them. A cell mapped to IfcOpeningElement therefore cannot void the slab it lies in on export, and spaces never see the volume a cell cuts as something that bounds them. An ADF cell's body should be the volumes it cuts from its host. The space pipeline expectations should then show the rooms bounded by those cut volumes, which stay exterior because no other space lies across them.

Today, constructing the brep list for an element handles forms, compound forms, stairs, curtain walls and spaces. An ADF cell matches none of these and falls through to an error. The space pipeline tests reflect that. Their model holds two cells, 1901 and 1902, but the boundary summaries list only the wall faces: 1501-1101-3, 1501-1102-5 and 1502-1101-5. After optimizeBoundaries, the shared wall faces mate 1501 and 1502, and the outer wall stays "x".

The fix belongs where bodies are made. I will add a branch for the "adfCell" record that builds the cell list from the descriptor. It will collect each cell's perforation breps into one list and return those. If nothing is cut, it returns HSA_ERROR, so a cell that perforates nothing behaves as it does now. I could instead teach the exporter, or the space boundary code, about cells one at a time. But the header already promises computed bodies for framework elements, and one answer at the body level serves every consumer at once. That includes the new export test, where a cell mapped to IfcOpeningElement voids the slab it lies in, and the Parts test that checks the cut volume's mass.

The change to these tests follows from that. Cell 1901 sits above B's ceiling and cell 1902 below a corner of A's floor, so each now bounds a room. The Read summary gains 1501-1902-0:x and 1502-1901-1:x, the first sorted between the existing entries and the second after them. Neither cut volume has another space across it, so after optimizeBoundaries both stay exterior. The mates across the shared wall keep their values, and the adjacency graph should still hold a single pair. The failed-fragmenting case marks every boundary exterior, so its summary gains the same two entries, both "x". The single-space read of 1502 now shows 1502-1901-1:x alongside its mated wall face. I will update the comment on the Read step to say which volume bounds which room, so the new entries are not a mystery later.

The face indices 0 and 1 come from how the cut solids' faces are ordered. I only need them to be stable, not meaningful. Whether a cut volume that meets both rooms would ever mate them is a case this model does not exercise, and I will leave it alone.

The tests should pin down four things. The cut-volume boundaries appear right after reading. They stay exterior through optimization and through the failed path. They do not disturb the shared-wall mating or the one-pair graph. A single-space read picks up its own cell boundary too.